After a save fails and the user keeps typing, the pane holds text that is not on disk. If another writer then changes the same entry, following external changes can silently swap in the other version and the user's typing is lost. The pane should keep the user's text, and the other writer's version should be kept beside the entry as a conflict copy with a notice. Today this only works in some cases.

In writerFailureIsReportedOnceAndNextSaveSucceeds, after the writer fails, the test checks that the file on disk is unchanged and that no temporaries are left. Then it types more and expects the next save to succeed. The message count it expects is `foreign ? 2 : 1`. So the "kept version" notice only shows up in the foreign variant. In the other variant, nothing makes the diary treat the disk as having moved while the pane is dirty. What is missing is the case where the failed save leaves unsaved text and another writer changes the file before the next save. Following changes elsewhere probably treats the pane as clean after a failed write and reloads the other writer's text, which throws the typing away. I want a failed save to leave the pane marked as differing from disk. Then the foreign content is set aside as a conflict file, as it already is for foreign edits.

The test should cover this for both variants. It writes "elsewhere" to entry 1208 and calls followChangesElsewhere. It then checks that memToday still reads "old entry\n123456789". After more typing and a successful save, it expects exactly two messages, the second an "information" notice. It also expects exactly one 1208.conflict-*.txt file that holds "elsewhere". The save-path and follow logic still need a look to find where the dirty state is cleared.